When an update downloads and verifies an installer, the installer is then started from the file written into the temporary directory. Anyone who can write to that file can still change its bytes between verification and start, or while a shell is reading a script, so what runs may not be what was verified. The verified bytes should be what runs, in a form nobody can alter afterwards. Where the system won't run programs from memory, updates must still work. A temporary directory mounted noexec must still make the start fail with the usual error.

Today `start_installer` takes the written file's read-only descriptor. It decides from that descriptor whether the file is a script, forks twice so the program is detached, and in the grandchild runs `exec_installer`. That clears close-on-exec when the file is interpreted, calls `execveat` with `AT_EMPTY_PATH`, retries on ETXTBSY up to `kBusyRetries` times, and reports any failure back through the pipe. The descriptor pins the file, so renaming something onto the name changes nothing. It does not pin the contents. Anyone allowed to write to the file can rewrite it before exec, and for a script the shell reads the file through /dev/fd/N after exec, so a change made while the script runs also takes effect.

So I want the installer to run from a copy in memory that is sealed against writes, growth and shrinking. The copy is filled from the verified buffer and is a memfd named after the file. The header gains a function for that. It returns no value where the system won't allow running from memory, so `start_installer` takes the written descriptor plus an optional sealed one. `WrittenInstaller` becomes a general descriptor type, `InstallerDescriptor`, whose /proc reopen moves into a static `read_only_of`. `write_all` becomes the public `write_whole` so the sealing code can reuse it. The caller probably needs to create the sealed copy and pass it along; I still need to check that.

Even where a memfd can be created, a policy may refuse to exec it, and then the refusal shows up only at exec, inside the grandchild. I'll pull the exec-and-retry loop into `exec_descriptor`, which returns with errno set, and try the sealed descriptor first. On EACCES or EPERM it falls back to the written descriptor. Any other error is reported as it is, because falling back there would hide a real fault in the installer. The interpreted case needs care. If exec of the sealed copy fails, its descriptor must get close-on-exec back so the later attempt doesn't hand it to the installer. I save and restore errno around that `fcntl`. The ETXTBSY comment should also mention the writable descriptor the copy was filled through, since another thread's fork can briefly hold that too.

Running from memory loses one thing. A temporary directory mounted noexec used to fail the start with exec's error. The memfd lives on no such mount, so that error would vanish. Before forking I'll ask what exec would check of the written file: `faccessat` on the descriptor with `X_OK`, `AT_EMPTY_PATH` and `AT_EACCESS`, which covers the mount flag, the mode bits and a security module. On kernels that reject that form with ENOSYS or EINVAL, I'll use `fstatvfs` and look at `ST_NOEXEC`. The mode was just set to 0755, so the mount flag is what is left to check. Any refusal is returned as the start's own error, and the fallback exec can rely on this check having passed.

Whether the file is interpreted should be judged on the sealed bytes when there is a copy, since that is what runs. A fallback for the written file would otherwise be judged on contents that may have changed. I accept the remaining risk only where the system forbids running from memory, and the comment says so plainly.

Tests should pin down that the probe now runs from "/memfd:probe-1.sh (deleted)". The probe script has to strip " (deleted)" and the "memfd:" prefix so it still finds its probe name. The raw string needs a different delimiter because the script now contains `)"`. I'd also want a test that a noexec mount still fails the start, and one that the written file still runs when memory exec is refused.